The access specifiers in the test helper classes TRecordingLauncher and TScopedLauncher sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. They should follow the convention so the test kit reads consistently and stays clean under the formatter.

In this test kit header, TRecordingLauncher (which derives from TMailLauncher) and TScopedLauncher write "public:" and "private:" flush with the class keyword. The convention I am matching indents access labels two spaces inside the class, so these lines stand out and would probably be flagged or rewritten by the formatter. The fix is whitespace only. I re-indent each access label by two spaces and leave the member declarations at their current indentation.

No behaviour changes. The members stay the same, among them Composer, StartSucceeds and OpenSucceeds. TScopedLauncher still swaps the launcher with SetMailLauncher in its constructor and restores FPrevious in its destructor, and its copy constructor and copy assignment stay deleted. No test needs to pin anything down beyond the file still compiling. Other headers may have the same flush labels and are probably worth a look for consistency.